Launching a job reports failure through its own result struct: an optional process plus a plain string. So a launch failure loses the errno value and the name of the system call that failed, and it does not match how the rest of the code now reports errors. When a standard stream cannot be opened, the working directory cannot be entered, or the program cannot be executed, callers should get the project's common result and error type. That error should carry the message, the error code and the failing call. The messages users see from launchctl should stay as they are.

Today `launchJob` returns a `LaunchResult` holding an `std::optional<JobProcess>` and a `failure` string. `describe` turns a `ChildFailure` (a step and an errno) into text. Every failure path flattens to text: a missing executable, a stream that will not open, a `chdir` failure reported by the spawn helper, and a job whose identity cannot be read. The spawn helper already hands back a `foundation::Error` with a `call` and a `code`. `launchJob` reads `error.call` only to decide whether the failure was `chdir`, then throws the rest away. I want `launchJob` to return `foundation::Result<JobProcess>` so that structure survives to the caller.

I keep `describe`, but it builds an Error. The wording of each step stays the same. I add a small table mapping each step to its call: "open" for the three streams, "chdir" for the working directory, "execvp" for execution. Any step outside `kStandardInput`..`kExecute` falls back to the execute entry rather than indexing out of bounds. The ENXIO case for a FIFO with no reader keeps its own message, but it now carries the code and call. Every other case goes through `Error::fromErrno`. I still need to confirm that this produces the same "what: strerror" text as before, because users see this message. When the failure is not `chdir`, I return the helper's Error as it is rather than copying only its message. Converting in place is better than wrapping the new type around the old struct, because other readers such as `readJobFile` are moving to the same shape.

The header drops `LaunchResult` and includes the Result header. In the caller, `start` tests the result directly, reads `launched.error().message` for `complain`, and dereferences the result for `registry.add` and `stopJob`. Any other user of `LaunchResult` probably needs the same edit, and a build will find them.

Tests should pin down several things. An empty executable gives the "no Program or ProgramArguments to run" message. An unopenable output path yields call "open" with the matching errno. A missing working directory yields "chdir" with the same text as before. A missing program yields "execvp". The FIFO-with-no-reader message is unchanged. A successful launch still returns a usable process.